Checking a single update entry walks the entries before it twice. One walk confirms that every section from Soft1 up to the entry exists. A second walk, made later inside the checker, looks for an earlier entry with the same DistinctName. With a long item list, and a caller checking every entry, that repeated reading of the same sections adds up for no reason. I want one walk over the entries up to n to answer both questions. The findings must stay exactly the same: unreachable entries give none, and duplicates point at the first earlier entry with the name.

Today `entryFindings` calls `reachable`, which returns false for n below 1 and otherwise loops m from 1 to n, checking `SectionExists(softSectionName(m))`. Only then does it build a `Checker` and call `runEntry(n)`. That function passes `checkEntry` a lambda which, given a name, loops `earlier` from 1 to n-1 and compares `countedName(earlier)` against it. `countedName` is a `Checker` member that reads DistinctName with `ReadString` and also checks `ValueExists`. So the earlier sections get visited once for existence and again, with a `ReadString` each and a `ValueExists` for those whose name is not empty, for the duplicate search. The second walk covers the first's range except entry n, and it only makes sense once the first has passed.

I want to fold them into one loop in `entryFindings`. That means `countedName` can no longer be a `Checker` member. I'll make it a free function taking the document and a section name, keeping the same rule: an empty name, or a key that isn't there, counts as no name. In the loop, for each m up to n, a missing section ends the check with no findings, just as `reachable` did. For m below n, the first section whose counted name equals entry n's non-empty name is recorded. `runEntry` then takes that number, and `checkEntry` gets a lambda that returns it and ignores its argument. I'm keeping `checkEntry`'s function-typed parameter rather than changing it to a plain int. That keeps its own logic untouched, and its contract comment already says it asks for the name only when `countedName` gives one.

That contract carries the weight here. The lambda ignores the name it is given, so it is only correct if `checkEntry` asks with exactly entry n's counted name. I'll reword the comment to say it is asked for the name exactly when `countedName` gives it, and I should recheck `checkEntry`'s body against that wording. If entry n's name is empty, no comparison happens in the loop, and `firstWithName` stays 0, which should also never be asked for.

For edge cases: n below 1 still returns nothing before any document access. For n equal to 1, the loop only checks existence, since m < n never holds. A gap anywhere up to n returns early. That now happens after n's name has been read, but if section n is missing its name simply goes unused. Once a match is found, later earlier entries are no longer compared, and the result is the same as the old first-match search.

Tests should pin down the following. A duplicate DistinctName reports the first earlier entry, not a later one. A third entry sharing a name with two earlier ones still points at the first. An empty DistinctName never counts as a duplicate, and neither does an absent key. A gap before n yields no findings. n of 0 yields nothing. Entry 1 never reports a duplicate.